When a run writes several output files, a file that fails late (a full disk, a file-size limit) is only found out when it is put in place, and by then other outputs may already have replaced the older files at their paths. I want each output to be fully written and closed first, with any write error reported against that file, before any of them is renamed over an existing file. A failed write should also stop further writes to that file instead of being silently ignored.

Right now OutputFile::Write calls fwrite and throws away its result, so a short write leaves no trace until Commit. Commit then does everything at once: it runs fflush, checks ferror, calls fsync, closes the file, and renames the temporary over the real path. When a caller holds several files, it cannot find out whether all of them were written successfully without also renaming each one, and one rename can already have happened before a later file turns out to be broken.

I'll split Commit into two steps. Finish does the flush, fsync and close and records the failure. Commit calls Finish and then renames. A caller such as the RunFiles code, which is now used by the FASTA export and the design run, can call Finish on every file and rename only once all of them pass. Finish has to be idempotent, so a file that is already finished returns true. Commit clears m_bFinished after Finish succeeds, and Discard clears it too. Write should keep the errno of the first failure in m_iWriteErrno, falling back to EIO when errno is zero, and skip every write after that. Finish then reports that stored error and does not flush. Open resets the field, and the header needs both new members.

A few edge cases. Finish on a file that was never opened returns false. A failed rename still goes through Fail, so the temporary file gets cleaned up. Tests should cover these cases: a write that hits a file-size limit makes Finish fail and leaves the older file in place; calling Finish twice followed by Commit renames exactly once; and Discard after Finish keeps the old file.